Several stations started in the same working folder share the notification store file. Today each one judges that file on opening and may move it aside as unusable, even while another station has it open. When a file is unusable but cannot be moved aside, every notification repeats the check and the copy. Wanted: only one station judges the file and keeps it aside, never a file another has open. An unusable, immovable file is judged once until it changes.

Right now openDatabase calls keepAsideIfUnusable(key) on every open, and openOnce(key) when it succeeds, whatever other stations are doing. Two stations in one folder can therefore judge the same file at the same time, and one may move aside the database the other is using. When the file is bad and cannot be moved, each later text judges and copies it again and warns. warnOnce only holds back a repeat of the same failure text. I'm adding a storefile::UseLock member on "notificationLogsDB.db.lock". If acquire reports InUse, another station already judged the file when it opened it, so I only open. Otherwise I judge, then share the lock on success and release it on failure.

For the refused case I record a fileState string: path, existence, size, mtime, the file's rights, the folder's rights and the folder's mtime. While that string and the refused state stay the same, the next open reuses the stored error without judging, copying or warning. A change to the file or folder clears this. closeDatabase must release the lock and clear m_refusedState.

Tests should cover these points. An immovable bad file is judged and warned about only once. A second station holding the lock stops the first from keeping the file aside. Changing the file triggers a new judgement.